When a second main window opens, whether in another running copy of the program or a new window in the same one, it lands exactly on top of the first. It uses the remembered position or the first place, so the earlier window is hidden and users may not notice it is there. Each new window should open a step down and to the right of any main window already open at that spot. A place should count as free again once its window closes or its program has ended. Separately, Ctrl+S should save the project again, and Ctrl+Shift+S should be the plain Save Project.

Today placeWindow only asks rememberedWindowPosition. If there is a remembered corner, it calls setGeometry with that client-area point and the current size. Otherwise it moves the frame to kMainLeft, kMainTop. Nothing checks whether another main window already sits there. Every window of every instance therefore opens on the same spot, and the newest one covers the others completely. Processes cannot see each other's windows directly, so the only shared place I have is the settings store.

So each window publishes its own place while it is open, and a new window reads all published places before choosing where to go. The settings side gets noteOpenWindow, forgetOpenWindow and openWindowPlaces, keyed by the program's id plus a per-process serial. For the serial I use a static counter in the constructor, kept in m_serial. The destructor calls forgetOpenWindow, so a clean close frees the spot. A process that crashes leaves a record behind. That is why openWindowPlaces passes over ids that are no longer running, and noting a place also sweeps those stale records out. Asking the window manager for other windows' geometry would be the other route, but it is not portable, and the settings store is already the mechanism for the remembered position.

The comparison needs care. The first place is a frame corner given before the desktop has framed the window, while the remembered place and an already-framed window's geometry are client-area corners. Each record therefore holds both: geometry().topLeft() as the client corner and pos() as the frame corner. A candidate is taken if it equals either corner of any open window. While it is taken, I step by kCascadeStep (32, about a title bar) in both directions, at most kMaxCascade (16) times, so a long stack cannot march the window off the screen forever. After that I apply the point through setGeometry or move, exactly as before.

Writing settings is slow enough to delay the first showing. So the note goes through a single-shot QTimer, m_placeNote, started with zero delay at the end of placeWindow. moveEvent restarts the same timer with kPlaceNoteDelayMs (300), so dragging records the place once it settles rather than on every pixel. notePlace does nothing once m_closed is set, so a closing window cannot re-record itself after it has been forgotten. The timer has to exist before placeWindow runs, and the header needs QTimer, the destructor, the moveEvent override, notePlace, m_serial and m_placeNote.

Two smaller things go in alongside. First, the form currently gets kFormFont before the controls are created. I would create the controls under BUTTON1's font instead, since that face is loaded anyway and most controls show it, and then set kFormFont on the form afterwards. This probably avoids each control first picking up a font it never uses. Second, Ctrl+S moves to SaveProjectAgain and SaveProject takes Ctrl+Shift+S. The menu captions follow from menuShortcuts.

The test should remember 300,200 and plant a stale open-windows record at that same point for a process id that is not running. The first window must still open at 300,200, which proves stale records are ignored. After events are processed, the second window should open at 332,232 and the third at 364,264. Once the first window is closed and destroyed, a fresh window should get 300,200 back. The events must be processed between windows, because a window only notes its place once the timer fires.